When a run falls behind its schedule, the operator is told little more than that the sweep was too fast. The message should say how long the cycle actually took against the time planned. It should also suggest a concrete sweep speed at which the meter keeps up, so the next run can be set correctly instead of found by trial and error.

runFellBehind already decides when a run lagged its RunSchedule. What is missing is a message built from the numbers behind that decision. I'll declare a free function next to it in the header that turns measured and planned cycle seconds, the sweep speed in mV/s and the point period into the operator's text. That keeps the wording testable without a GUI, and whatever currently builds the dialog probably needs a look so it calls the new function. The speed that keeps up scales the current speed by planned over measured. I round it down to two significant figures, so the suggestion errs slow. A small epsilon before the floor keeps 79.999… from showing as 79.

If nothing was planned yet (stopped before the first point), or the measured time doesn't exceed the planned, I fall back to generic advice with no figures. A non-positive speed also drops the number. Tests should pin the title prefix, both cycle times, the period in ms, the suggested speeds (80, 27, 0.12, 400 mV/s), and that the fallback text contains no seconds figures.